The device session class offers most of its operations twice: once as a bool with an error-text out-parameter and once as a result that carries a kind and a message. Identify and IdentifyDevice, CheckSerialNumber and CheckDevice, ReadAll and ReadAllValues, WriteAll and WriteAllValues, plus the four device commands, each have both forms. Callers can lose the difference between a wrong device, no device, a failed port and a refused command. Every operation should report through the one result type, with a single entry point each, so the outcome is always the same kind of value.

Today the identification, read-all, write-all and device-command operations exist twice. Identify does the actual register reads into `device` and turns a port failure into "the port's reason" plus a period. IdentifyDevice wraps it. It calls Identify and then asks the port again whether it failed, so it can choose PortFailed or NoDevice. CheckSerialNumber, ReadAll and WriteAll go the other way: they call the result-returning version and squeeze the answer back through the private Report helper into a bool and errorText. The commands FactoryReset, RestartDevice, EnterShelfMode and ClearTotal still return bool with a message. The static CommandResult turns them into a result only where someone asks for it.

All this is historical. Both forms carry the same information, but the bool form flattens the kind: WrongDevice, NoDevice, PortFailed, OutsideLimits and CommandFailed all become false. Keeping both also means two sets of comments that describe the same behaviour in different words. I am going to drop the bool forms and keep one result-returning method per operation.

For identification, I fold the body of Identify into IdentifyDevice. It reads into a local text, returns PortFailed with the failure and "." when the port reports a failure, returns NoDevice with the identifier's text when nothing was identified, and returns success otherwise. The check for port failure comes first, as it does now, because a failed port leaves an identity cut short. This also removes the second query of PortFailure that the wrapper made. CheckDevice stays as it is. Report, CheckSerialNumber, ReadAll, WriteAll and CommandResult all go.

For the commands, one option is to keep DeviceCommands returning bool and convert at the DataController boundary. That would lose the reason a command stopped at the device check, because a WrongDevice would show up as a generic failure. I change DeviceCommands instead. Its DeviceCheck becomes a function returning a result, so Commands() can pass CheckDevice directly. A failed check becomes the command's outcome unchanged. A missing port or a refused command becomes CommandFailed with the existing texts. The four DataController command methods return that result. ClearTotal now takes its id by const reference.

Edge cases: when there is no port, the command must report CommandFailed with its no-port text and send no request or pause. It must not run the serial check first. When the device is different, the outcome must be WrongDevice with the "Found a device with a different serialnumber!" message, after exactly one request and no pause. Success should carry an empty message. The header comments need rewriting so that ReadAllValues and WriteAllValues name every kind they can return, including the OutsideLimits case in which nothing is sent.

The command tests move from bool and string to the result. Each case checks the kind as well as the message: Success with two requests (the serial check, then the command), CommandFailed for no port and for a refused command, and WrongDevice for another device. Every caller of the removed bool methods elsewhere, in the UI or in scripts, probably needs converting too. I still have to search the project for them before I build.